Two spots in the torn-copy test code break from the project's usual formatting. In AjouterPendantLaCopie, a wrapped condition starts its continuation line with `||`. In CopieDechiree, the hook lambda is spread across three lines even though it fits on one. Both should match the house style so the formatter leaves the file alone and diffs stay readable. Behaviour must not change.

AjouterPendantLaCopie opens the source file, writes " et après", and throws TEchecCas with the GetLastError code if the handle is invalid or WriteFile fails. Its condition is split across two lines with `||` leading the second line. The house style, which the formatter probably enforces, puts the operator at the end of the first line. I keep the short-circuit order exactly as it is, so WriteFile still never runs on an invalid handle, and only move the `||`. In CopieDechiree, the CrochetApresDonnees lambda has a single statement that calls AjouterPendantLaCopie with the source path plus the name. It fits within the column limit, so I put it on one line.

Nothing else needs to change: the captures, the reset of CrochetApresDonnees to nullptr, and the check that the result equals TEchec::ModifiePendantLaCopie all stay as they are. No new test is needed. The existing CopieDechiree case should still pass, and running the formatter afterwards should report no remaining changes in this file. Other files may need a similar pass, but that still needs a look.